While the simple stitch editor is open, the viewer disables the toolbar buttons and Parameter menu items that would change the design behind the editor's back. The "Parameter(&M)" menu in the menu bar still looks enabled, though, and opens onto a list of greyed-out entries. The whole menu should be disabled while editing and come back when editing ends or is reverted. Also, if the operator agrees to save when ending the edit but then cancels the program's own save dialog, the edit must stay open and unchanged, with the menu still disabled.

Today `TViewForm::SetEditing` walks a fixed list of actions and sets each one to `!editing`. That list covers the toolbar buttons, `NeedleSelectionN1`, `DesignAdjustD1`, `RepeatR1`, `FrameOutF1`, `OffsetO1`, `tbtnEdit`, `SimpleEditE1` and `tbtnSend`, and the same call also toggles `rgpDataFormat`. The Parameter submenu itself never appears in that list. `CreateMenus` builds it as a local `QMenu* parameter` off `patternMenu1` and keeps no pointer to it. So the menu bar entry stays live during editing, and the operator can open a menu whose every item is dead. That looks broken and invites the question of why nothing works.

The simplest fix is to keep the menu's `menuAction()` in a member, `ParameterM1`, next to the other menu actions in the class. Then it joins the same loop in `SetEditing`. I could disable the `QMenu` widget instead, or hide the menu. But the menu bar draws and enables its entry through the menu action. Putting that action in the existing list means the enable on leaving edit mode follows exactly the same path as the disable, with no extra bookkeeping. I'll also give it an object name, "ParameterM1". That keeps it in line with the other actions and makes test failure messages readable, since the existing test prints `objectName()` for each action it checks.

The change has to line up with every way editing ends. Starting the editor must disable the menu. Revert, and ending without saving, must enable it again. The case I worry about is ending with "Yes, save" and then cancelling the file dialog. If any part of the end-of-edit path calls `SetEditing(false)` or tears down the panel before the save is confirmed, a cancel would leave the editor half-closed and the menu enabled. I want a test that pins this down rather than trusting my reading of `btnEditReturnClick`.

For the existing tests, I'll add `ParameterM1` to the list the "panel and what starting the editor changes" test expects to be disabled. I'll also assert that it is enabled again in the revert-and-end-with-No test.

The new test needs the real `QFileDialog`, not the host's stub. I set `host.dialogs.saveAs` to null so the viewer uses its own dialog. The dialog is modal, so I drive it from a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once that is a `QFileDialog`, the timer stops itself, records that it saw the dialog, and calls `reject()`. That needs the `QFileDialog` include.

The test answers `mrYes` to the end question and expects `btnEditReturnClick()` to return false. It also expects only the end question among the boxes shown. After the cancel, it checks that editing is still active and the edit panel is visible. `ParameterM1` must still be disabled, `cells.edited` still true and the dirty indicator still shown. The stitch shape must match what it was right after the edit, and the original rose.tap must still exist. Finally, the test answers `mrNo` and expects the end to succeed, so it cleans up and also shows the editor can still be closed normally afterwards. Asserting that the dialog was seen guards against the test passing only because no dialog ever opened.